The headless merge job and the headless history export each carry their own copy of the same steps. Each sets quiet mode and shows progress on the terminal. Each installs the SIGINT/SIGTERM stop. Each shows a refusal and exits with the refused status, then shows the report and finishes with the shared exit and JSON-report handling. The two copies can drift apart, and any later job without a window would add a third. The steps should live in one place, and both commands should behave exactly as they do today: same progress, signal handling, refusal exit and JSON report.

RunHeadless and RunExport walk through the same sequence. Each calls terminal.SetQuiet(line.quiet) and terminal.ShowProgressOnTerminal(), makes a StopFlag, and ties it to SignalStop. Each runs its job with a pointer to that flag and checks result.refusal, returning kExitRefused after showing it. Otherwise each shows the report and hands over to FinishHeadless with a lambda that writes the JSON file. Only four things differ: the job that runs, the object that shows refusals (user in one, terminal in the other), how the report is shown, and how it is written as JSON.

The job calls are not uniform, which is why the copy exists. RunMergeJob returns a JobResult with a JobReport and RunExportJob returns an ExportResult with an ExportReport. They take different request types and need different inputs (profile versus given paths). I don't want a common base class or a virtual interface over these results just to share a dozen lines. A template over three callables fits better: `run` takes the stop pointer and returns whatever result type the job has, `show` tells the report, and `write` writes it. The template then only relies on `result.refusal` and `result.report`, which both result types already have, and FinishHeadless is already generic over the report and the writer.

The refusal goes through a FrontEnd parameter. The merge job passes `user` and the export passes `terminal` twice, once as the TerminalFace and once as the FrontEnd. That relies on TerminalFace being usable as a FrontEnd, which the export already does when it hands `terminal` to FinishHeadless, so this should compile unchanged.

Some details must not move. The StopFlag has to outlive the run, so the run lambda receives `&stop` from inside the helper rather than building its own. SignalStop must be constructed before the job starts and still be alive when FinishHeadless reads signals.Caught(), so the 128-plus-signal exit status is unchanged. The export request was a named ExportRequest local, and it is now built inline as a braced argument. I need to check that RunExportJob's parameter type accepts designated initializers there the way RunMergeJob's does. Using `const auto result` keeps the concrete result type so `.report` keeps its real type when passed to `show` and FinishHeadless.

Order stays the same: quiet, progress, signals, run, refusal check, show, finish. Nothing should change for users. The comment on RunExport no longer needs to point at the headless job for its stopping behaviour, because the shared helper's comment now says it. Separately, the reason-kind enum gets an end marker and the wording test loops up to it rather than to ExportThroughLink, so adding a kind can't silently leave it untested.

Tests should pin down behaviour on both paths. A refused merge and a refused export should each return kExitRefused and show the refusal once. A signal caught mid-run should give 128 plus the signal number for both commands. A JSON report file should be written through WriteJsonReport for the merge and WriteExportJsonReport for the export. Quiet mode should still suppress progress on both. Existing headless and export tests probably cover most of this already, and I should run them as they stand.